When audio sync pads a large gap with silence, only part of the gap is filled before a frame's own samples. Those samples end up inside the gap and the rest of the silence comes later. Non-16-bit formats also get the wrong silence bound. The whole gap should be silence first.

Today DropOrInsert clamps the inserted silence to a limit based on kSilenceLimitBytes. It computes that limit as if every sample were 2 bytes, so float or 32-bit input gets twice the intended bound. When the gap exceeds the limit, only the clamped amount goes in and "the rest comes with the next samples". The caller then appends this call's decoded samples right after the partial silence, so real audio sits in the middle of the gap. The count is also converted to the encoder rate with llround, which splits the silence count's units away from DropSamples.

I'll use the real bytes per sample from av_get_bytes_per_sample and keep SilenceSamples at the decoded rate. When the gap is clamped, I'll set a new MoreSilence flag so DoAudioOut can fill the gap piece by piece, encoding each piece, before it appends the samples. I considered raising the limit instead, but that only moves the problem to larger gaps. MoreSilence must stay false when the limit is 0, or the loop never ends. IsStart stays true while the gap is clamped. The caller's silence path probably has to go through the resampler now, and that needs a look. A test should check that a gap larger than the limit puts all of its silence before the samples, and that float input gets the smaller per-call bound.